The two viewers, the ship viewer and the model editor, are picked today by a plain form value. That value gets passed around and compared wherever their behaviour differs. The missing-texture warning counter also sits on the scene, even though it belongs to a load session and not to the scene's contents. I want each viewer described by one shared description of its rules, and the warning counter owned by whoever runs the load. The ship-assembly tests should keep checking the same behaviour for both viewers, including that exactly one missing-file warning is counted.

Right now `ShipHarness` takes a `ViewerForm`, defaulting to `ViewerForm::Shipview`, and hands it to `SceneHarness`. The model-editor tests build it with `ViewerForm::Meshview`. The assertion that one warning was raised reads `h.scene.warnMissing`. Elsewhere the code tells the viewers apart by checking `form == ViewerForm::Meshview`. That gives a yes-or-no answer but not the specific behaviour that differs. In the CLF damaged-file test the real question is whether the editor keeps edit data and so reads only level 0, and `rules->keepsEditData` says that directly. So I am replacing the form with a `const ViewerRules&`. Two shared instances, `kShipviewRules` and `kMeshviewRules`, will be passed wherever a form went before, including `TextureStore` and `ModelServices`.

The warning counter moves off the scene. `ModelServices` will carry `warnMissing` by reference along with the rules, so the harness owns the counter and the tests read `h.warnMissing`. In this file that means the `ShipHarness` constructor now takes rules and defaults to `kShipviewRules`. `ModelEditorUsesOnlyModelRecords`, the failure loop inside it, and `ModelEditorReadsAtMost420Records` switch to `kMeshviewRules`. `PartsHangFromEarlierRecordsOnly` checks the counter on the harness.

The harness holds the rules by reference. That is fine only because the two rule sets are long-lived shared constants. A temporary passed in would dangle, so the parameter should stay a const reference to those objects. The scene-listener notifications also change at the same time, to a record that exposes `levels`. This file does not assert on those, so nothing changes here for that. The tests should pin down that the observable results do not change. The linked-part positions, the single counted warning with no prompts, the editor ignoring non-model records, the failure messages, and the 420-record limit should all come out as before.